The profiler's syscall counts undercount event-loop waits. A target that blocks in epoll_pwait rather than epoll_wait shows no wait calls at all, so the report looks wrong for those programs. Waits made through epoll_pwait should be counted alongside the other polling syscalls.

StartProfiler forks and execs `perf stat` against the target pid. The `-e` list counts sys_enter tracepoints for sendto, sendmsg, poll, ppoll, epoll_wait, epoll_ctl, ioctl and recvfrom. It already pairs poll with ppoll, but for epoll it has only epoll_wait. Event loops often block in epoll_pwait instead, probably through their libc or runtime. Those waits never reach the counts, so the wait totals read near zero for such processes.

The fix is to add syscalls:sys_enter_epoll_pwait next to epoll_wait in the same comma-separated event string. This follows the pattern the list already uses for ppoll. I keep one `perf stat` invocation and do not start a second process. Because `perf stat` output is CSV with one line per event, whatever parses the calls file needs a look. It should pick up the new line, or it should fold it into the existing epoll wait figure rather than drop it. A test should run a target that blocks in epoll_pwait and check that its count is nonzero.